When a socket has been flagged suspect and the other sockets on its station keep running for a long time afterwards, its own jobs are eventually forgotten. The flag stays, but the evidence and badge then describe no jobs, so nobody can tell why the socket is suspect. A suspect socket should always say why: its current jobs while they are remembered, and otherwise the jobs that got it flagged.

Today SocketWatch::Evidence only checks that the channel is suspect, runs Judge over the jobs the socket still remembers, and stamps sinceMs. Judging and flagging are separate. Once the others have run long past the socket's last job, its recent jobs are dropped while suspect stays set, so Judge finds nothing. The evidence then reports zero jobs and the badge is empty of meaning. I could make the socket hold on to its jobs while it is flagged, but that changes what "recent" means for the rule itself. Instead I keep a SuspectEvidence named flagged in each Socket, filled by Judge at the moment Add sets suspect. Evidence still prefers the live judgement and falls back to flagged only when e.jobs is zero. sinceMs always comes from the socket. When a socket is flagged again after an acknowledge, the snapshot is overwritten, which is what I want.

The tests need two cases. The first flags socket 2 with Rounds("LLLLL") and then runs a long stretch of good jobs on sockets 0 and 1 only. A small OthersGood helper generates that stretch; 2500 rounds is probably enough to push socket 2's jobs out. The badge from RESULTS_SuspectBadge should still read the flagging evidence, "SUSPECT: 5 of 5 failed (time-out 5)". The second, Rounds("LLLLLGL"), confirms that while jobs are remembered the badge reflects the current window, "SUSPECT: 4 of 5 failed (time-out 4)", and not the older snapshot. I add an optional badge field to the case table so the existing cases need no change.